Importing a snippets export treats a failing disk as a bad file. If the system cannot open the export because of an I/O error, or a read fails partway through a large export, the user is told the file cannot be read, which is reported the same way as a malformed or unreadable input. A failing disk should be reported as a disk failure, not as a fault in the file. A partial read must never be parsed as if it were the whole file. The file's size, the skipped byte-order mark and the error messages should otherwise behave as they do today.

Today `StreamJsonExport` opens the path with a plain unbuffered `QFile`. It takes the size from `file.size()`, peeks three bytes for a UTF-8 byte-order mark and seeks past them without checking the seek. It then hands the file to `FileStream`, which rapidjson pulls from. When `fill()` gets a negative count it sets `failed_` and treats the buffer as empty. After the parse, that flag becomes a `BadInput` built from `errorString()`. So an EIO on open and an EIO in the middle of the stream both come out as `BadInput`, the same thing a malformed file produces. The caller cannot tell "your disk is failing" from "your file is bad".

The project's file-reading helper, `InputFile`, which the other readers are moving to, already separates these cases. `CannotOpen` turns an open failure into `DiskError` when the errno is EIO and into `BadInput` otherwise. `InputFile::read` throws `DiskError` when the disk refuses a read. I switch this function to both, so that import reports disk trouble the same way everywhere.

The awkward part is that reads happen inside rapidjson's parse, through `fill()`. I don't want an exception unwinding through the reader and the handler mid-record. So `fill()` catches `DiskError`, keeps its message in `failure_` and returns zero bytes, which sets `ended_`. The parse then stops with some error. After `Parse` returns, I check the failure first and rethrow it as `DiskError` with the original message. That ordering matters. Because `ended_` is true and the offset may match `Tell()`, the "file cut short" branch would otherwise call a disk failure a truncated file. `fill()` also stops reading once a failure is recorded, just as it stops once ended.

`InputFile` reads rather than peeks, so the BOM check reads three bytes and then seeks back to zero or three. That seek now has to be checked, since a failed seek would leave the stream at the wrong place; it becomes a `BadInput` naming the path. For the size I use `QFileInfo(path).size()`, probably because `InputFile` offers no size of its own. It only feeds the `bytesRead` progress callback.

Some call sites have to follow. `kindOf`'s header read, and the whole-file reads that feed `ReadVsCodeSnippets`, should go through `InputFile` and `CannotOpen` or `ReadInputFile` too. The Jet reader's checks should stay in step with them, including `IsJetFile` treating an unreadable head as "not Jet". The old `failed()` accessor goes away, so any other user of `FileStream` needs a look.

A test should pin down several things. A read that fails partway through the stream surfaces as `DiskError` carrying the read's message, not as `BadInput` and not as the cut-short message. An EIO on open gives `DiskError`, while a missing or permission-denied file stays `BadInput`. An export with and without a BOM still parses from the right offset. Faking EIO probably needs whatever injection hook the project has for `InputFile`, if there is one.